Several windows each carry their own private helper that reads the primary screen size, falls back to 1024×768 when none is available, and centres a window of a fixed design size on it. This includes the property form, the TGA import form and the error log. The copies are identical apart from the size. They should share one implementation so that every window's default placement is computed the same way and the behaviour only has to be changed in one place.

In this file, DefaultPlacement starts from 1024 by 768, asks PrimaryScreenSize to overwrite those values, and hands them to CentredPlacement along with kDesignWidth and kDesignHeight. ReadSettings uses the result as the fallback Left and Top when reading the ini file. WriteSettings uses it as the default that WriteIntegerDef compares against. The TGA import form and the error log form each hold the same function with only the size changed (566×377 and 800×600). I will move this into the placement helpers as CentredOnPrimaryScreen(width, height), declared next to PrimaryScreenSize. Each form then calls it directly with its own dimensions and drops its local copy.

The behaviour has to stay exactly the same. The fallback stays 1024×768, the argument order into CentredPlacement stays screen size first and then window size, and read and write must still agree on the default so that WriteIntegerDef keeps treating an untouched position as "default". Both paths call the same function with the same constants, so that still holds. A test should check that CentredOnPrimaryScreen returns the same Left, Top, Width and Height as the old local helper for a given screen. A second test should check that a form whose position was never moved still writes nothing different to the ini file. The other forms' cleanups are separate, small tidy-ups done at the same time.